Picture buttons draw a dotted focus rectangle whenever they have focus. So a menu that gives its first button focus at start shows that outline on launch, even though the learner never pressed Tab and is probably using the mouse. The outline should appear only when the learner moves between buttons with Tab or Shift+Tab, and should stay hidden otherwise.

Today CMN_PictureButton::paintEvent draws the dotted rounded rectangle whenever hasFocus() is true. It does not care how the focus arrived. The pictures have no focus look of their own, so this outline is the only cue. Because focus set by code (OtherFocusReason), or probably focus from a click, looks the same as focus reached by keyboard, the mark appears on screens where nobody is navigating by keyboard. The fix is to remember how focus arrived. I will add a tabbedTo_ member to the class declaration and override focusInEvent and focusOutEvent. focusInEvent sets the flag only for TabFocusReason or BacktabFocusReason, and focusOutEvent clears it. Both call the QAbstractButton base and then update(), so the mark appears or disappears at once. paintEvent then checks hasFocus() && tabbedTo_.

I prefer this to dropping the Qt::StrongFocus policy, because keyboard users still need the mark. It also avoids a widget-wide style setting. One edge case is a button that gets tabbed focus and then a click; the flag stays set because the focus does not change. A test should pin three things: setFocus(Qt::OtherFocusReason) leaves the grabbed image identical to the plain one. A Tab key press moves focus to the second button and changes its image. The first button goes back to plain.